The hex formatting helpers are written out twice: once as file-local functions in the add-on side of the tests, and once as inline functions in the shared kit_test header. The copies can drift apart. I want a single definition that both sides use, so that hex output stays identical everywhere.

This file defines its own Hex(uint64_t), a Hex(const void*) overload, and HexBytes inside an anonymous namespace. All three are built on snprintf with "%llx" and "%02x". The kit_test header has the same three functions as inline functions. Each fix or format change currently has to be made twice, and the add-on log text and the host-side expectations probably compare these strings. Any difference between the two copies would make tests fail for no real reason.

I am moving the functions into one small header under tests/kit that both the add-on and the test helper header include. Having the add-on include the whole helper header would drag in host_driver and host_records, which it has no need for. In this file I add using-declarations for kit_test::Hex and kit_test::HexBytes, so existing call sites keep working unchanged. A single using-declaration for Hex brings in both overloads. Output has to match the old behaviour: lowercase hex with no 0x prefix, and two zero-padded digits per byte. I still need to check whether cstdio or cstdint includes here were only there for the old helpers.